The main window never opens an audio output, so nothing can play. At startup it should open the sound device. If there is no sound card, it should warn once and keep running on a silent output. Sound must also come up when the settings fail to load.

Today MainWindow is built from only the data folder and the prompter, and FormCreate never touches audio. It runs its loading steps inside guarded, so a missing settings folder stops the rest of those steps. After that only set_panels runs. I plan to pass an AudioEngine in by reference and keep it as m_engine. WindowSet will own the engine, so its lifetime outlives the window. Tests can then hand in an offline engine instead of the window building its own. Start_BASS calls m_engine.start. On a Driver error it warns that no device opened and says that playback goes to a silent output. Any other reason it gets back is shown as a plain warning. FormDestroy frees the engine.

The audio has to start even when loading fails partway. I track whether Start_BASS already ran inside the guarded block, and if not, I call it after the block. That way it never runs twice. The guarded lambda has to capture by reference so it can set that flag. The tests need an Offline engine for every MainWindow. The missing-folder test should still show exactly one error. It should then prove the engine was opened: a second start fails with AudioError::Already. The clean-start test should show no messages at all.